The sort benchmarks only time shuffled series where nearly every value is distinct, or where the ones-heavy series repeats one value. Real inputs look different: a branch whose scalar holds for many consecutive samples gives runs of equal values, so duplicates are common and clustered. We want the sort comparison between sortReals and std::sort to also cover that case, with its own clearly named entries next to the current ones. That way a speedup or regression on duplicate-heavy input shows up in the numbers.

Right now runSort takes the sorted values for a given distribution and size from benchSummary, shuffles them once with a fixed-seed mt19937_64, and then each iteration copies that shuffled series and sorts it with either sortReals or std::sort. The registration loop in main covers mostlyOnes, n in 1000, 10000 and 100000, and both sort kinds, with names like sort/sortReals/lognormal/1000. Nothing in it produces the clustered duplicates that a slowly changing scalar leaves in the series.

I'll give runSort a runLength parameter. After shuffling, I overwrite the series in place from the back so that index i gets the shuffled value at i / runLength. Going from high index down to low makes this safe, since i / runLength is never above i, so each source is read before it is written. With runLength 1 the series is unchanged, so the current benchmarks time exactly what they time now. With a run length of 20 the series holds about n/20 distinct values, each repeated 20 times in a row. I prefer this over drawing a smaller pool of values because it keeps the same distribution family and the same sizes, and it also leaves benchSummary alone.

In main I add an inner loop over run lengths 1 and 20. The name gets a /runs20 part only when runLength is above 1, so the existing benchmark names stay the same and old results still line up. I need to check that the segment separators come out right in both branches. The seed stays fixed, so each configuration gets the same input on every run.